Several messages in the serial-port and firmware-upgrade screens have no proper text yet. These are the reports when a serial setting is applied or refused, when a baud rate is out of range, when no port is named, when a value is not one of those offered, when a path is not a serial port, and when the terminal does not take a setting. The upgrade screen also needs texts for a transfer that is given up, and a question before closing stops a running transfer. Each needs a built-in English text and a Simplified Chinese text, and must be known to the translation machinery so it can be looked up and translated like the rest.

This file holds the resource strings. Each text is a TResString constant with a key and an English default. A matching key/Chinese pair sits in kChinese, and the constant is registered in the list that AllResStrings returns. DefaultChineseText probably looks up the Chinese table by key. The registry is most likely what translation export and language switching walk. A text missing from any of the three places would either fall back silently or never reach a translator, so every new string goes into all three.

The need comes from work elsewhere. Opening a serial port now checks whether an existing path is a terminal at all, through a new NotSerial fault. SerialOpenFailureText appends GetResString(resSerialNotAPort).arg(AsPort) for it, so that key must exist with one placeholder for the port. The firmware upgrade gains a way to give up a running transfer. ReportGivenUp builds its message from resFwUpGivenUp with the module IP and a byte-count text, and marks step 2 failed with resFwUpStopped as the detail when the reason is feGivenUp. The dialog tests now exercise closing during a transfer through a QMessageBox, which is what resFwUpAskStop is for: its %1 receives the transfer description. The serial settings side loses its old name tables and fill helpers in the port utility. The new setting feedback (set, refused, baud range, no port named, not offered, not taken) probably lives in the code that replaces them, and it needs these texts.

I am keeping every message a template with numbered placeholders rather than building sentences in code. Word order differs between English and Chinese, and the refusal text in particular carries five pieces: port, setting, value, reason, and the value that stays in force. The Chinese text must keep every %n the English one has, even where the order or punctuation changes. Otherwise QString::arg shifts values into the wrong slots or leaves a raw marker in the screen. resSerialBaudRange takes the two bounds as %1 and %2. resSerialNoPortName, resSerialNotOffered, resSerialNotTaken and resFwUpStopped take none, since they are reasons spliced into the larger refusal or step texts.

I place the new constants, Chinese pairs and registry entries together after the compare texts and before _Translator. That keeps the three places in the same order and easy to check against each other. While I am in AllResStrings, its initializer around _Translator needs a careful look. The brace right after _Translator and the block of address-assignment entries that follows it do not read as one list. I have to confirm that the file compiles and that the assignment strings still end up registered, whatever the formatter makes of that region.

Keys must equal the constant names and be unique. A duplicate key would make one Chinese text shadow another.

A test should walk AllResStrings and pin down several things. Every entry has a Chinese default. The English and Chinese texts use the same set of %n markers. No key appears twice. The new keys, including resSerialNotAPort, resFwUpGivenUp, resFwUpStopped and resFwUpAskStop, are present. A smaller check should format resSerialSettingRefused and resFwUpGivenUp with sample arguments in both languages, to confirm that nothing is left unsubstituted.